The report mishandles days that hold several readings. Each day prints as one line built from its single-value subtags, so a day with morning and evening readings does not show each reading, and the summary never mentions the home-measurement week or its means against the threshold. The summary also sits at the end, after every day line, where a reader of the first page misses it.

Wanted: each reading on its own line, with its time, under its date. The summary comes first. Where days hold several readings, it gives the home-measurement week result, or says plainly why there is none.

Compose today walks the day tags and reads systolic, diastolic and pulse straight from each day with GetSubTagValue. It pushes one DayLine per day that has both pressures and collects a DayFigures per day. After the loop, AppendSummary appends an empty line and then the count line, the averages, the threshold count, units and the colour key. The heading "YOUR READINGS" is written first, so iFirstDayLine is fixed before any day is seen, and the summary lands at the bottom. A day storing several readings is read as if it held one, and the home protocol is never consulted.

The fix has two parts. Layout is the first: the summary has to go before the day lines. Building straight into composition.lines forces everything to be written in order, so I'll gather day lines into a local vector first. I'll turn AppendSummary into ComposeSummary, which returns its own vector. Then I'll assemble the whole report: an empty line, iFirstSummaryLine, the summary, an empty line, "YOUR READINGS", another empty line, iFirstDayLine, and the day lines. iDayLines becomes simply dayLines.size(). I could instead insert the summary at the front afterwards, but that shifts indices and is harder to read. Collecting both and concatenating keeps the index bookkeeping in one place.

Several readings are the second part. A DaysFound struct carries the per-day figures, the dated readings of multi-reading days and the total reading count. AppendDay uses DayReadingCount(objDay) > 1 to send those days to AppendSeveralReadings. That function takes DayReadings, drops any reading lacking either pressure, and returns false if none remain, so the day stays out as before. Otherwise it writes a date line with the date in the date column, then one DayLine per reading, labelled by its time indented two spaces, or "no time" when the time is empty. The day's figures come from SpreadOfReadings means, matching how the chart shows the day. A non-positive mean becomes nullopt so it stays out of averages. Single-reading days keep the old path, moved into AppendDay and FiguresOf unchanged.

The count line gains ", N readings" only when nReadings exceeds the day count, so plain diaries read exactly as now. When severalReadings holds any day, AppendHomeProtocol runs ComputeHomeProtocol over those days. If the result is incomplete, it says there is no week and why. The why names kProtocolMinimumDays, and either "no day here has both" or the longest run, with "1 day" singular. If complete, it gives the week's range, days counted, readings, overall and morning/evening means, and whether they are at or above, or below, the kHomeSystolicThreshold/kHomeDiastolicThreshold. Days whose key is not a valid date still print, but they are left out of the protocol input.

Edge cases: a multi-reading day whose readings all lack a pressure vanishes entirely. A reading with an empty pulse prints "98/84:" and gets no pulse. Mixed diaries interleave single-line days and grouped days in key order. The all-readings period still uses dayKeys, which is only pushed when AppendDay succeeds, so period ends stay right.

Tests need updating. Helpers that split at the summary must now take the day part after "YOUR READINGS". The colour-key test has to find the summary's last line at iFirstDayLine - 4, with iFirstSummaryLine at 1. New tests should pin several things down: the grouped-day text byte for byte with per-reading colours, mixed days, dropped incomplete readings with "no time", the readings count suffix, and the home-week lines both complete and incomplete, including the run-length wording. The PDF export path presumably reuses Compose and needs only a check.